The C++ sources follow no single layout. Some long statements break after the `=`, others before it. Some `switch` cases put the `return` on the label line and others do not. Trivial one-line functions sometimes take four lines. Include lists are only partly sorted. The long help text is indented one way here and another way elsewhere.

Every review picks up unrelated whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase brought to one consistent layout in a single pass that changes nothing about how the program behaves or what it prints.

Right now the command-line file mixes several habits. `ayuda()` returns one long `QStringLiteral` of adjacent literals, opened on its own line with a shallow indent. In `cambiar`, the call to `anotarCambio` inside the `if` initializer is wrapped in the middle of the argument list. The errno lambda in `leerArchivo` crams `case ENOENT: return ...` onto single lines. In `lote`, the conditional for `queLeer` is split at the `:` and aligned under the `?`. Other files do the same kinds of thing differently: breaks after `=` in one place and before it in another, a one-line empty constructor body written `{}`, and short accessors spread over four lines.

There is no bug here. The cause is that no formatter has been applied consistently, so every hand edit drifts. The fix I want is mechanical. I will run one formatter configuration over all sources at once and commit nothing else with it, so the result is purely whitespace and ordering. The style the tool produces is fine as long as it is uniform. It breaks before binary operators and `=`, keeps short function bodies on one line, and puts each case body on its own line under the label. It also puts constructor initializers one per line with a leading comma, aligns brace-initializer columns, and uses a column limit around 120.

I reject the alternative of fixing only the spots that look worst. That leaves the next edit to reintroduce the drift, and it still mixes styles. I also do not fold any behavioural tweak into this pass, because a reviewer has to be able to trust that nothing but layout moved.

The risky spots are the ones where layout sits next to meaning. The help string must stay byte-for-byte identical. Only the indentation between adjacent literals may change, never the text inside the quotes. The errno switch in `leerArchivo` must keep `EACCES` falling through to `EPERM` so both still yield "no hay permiso para leerlo". The `if (const auto motivo = ...)` initializer in `cambiar` keeps the same call and still returns `estado::kSinBitacora` on failure.

Include sorting is the one change that is not purely cosmetic. Other files get reordered includes, for example `Version.h` after `Unidades.h` and `QMenu`/`QUrl` moved into alphabetical place. If a header relies on something pulled in earlier, the reorder could break compilation. That needs a full build to confirm, and it is probably worth checking each header is self-contained. One formatter output also needs an eye: the single-argument lambda call to `::GetUnidEst` comes out wrapped oddly. It is harmless, but I will leave it as the tool emits it rather than hand-fix it.

To pin this down, the build and the existing tests must pass unchanged. A direct check is that `telquin --help` prints exactly the same text as before, since that literal is the largest block touched in this file. The errno messages from `leerArchivo` for a missing file, a directory and an unreadable file should also still read the same. Going forward, a formatting check in the build or review process would keep the layout from drifting again.